The modifier flags for keyboard shortcuts are named after Mac keys, command and option. This program binds them to Qt's Meta (Super) and Alt modifiers, so anyone reading the code on Linux or Windows has to translate between the names. I want the flags named for what they map to, Super and Alt. Nothing users see should change: the text form still accepts "cmd"/"command" and "opt"/"option" and the ⌘/⌥ glyphs, and shortcuts still display with the same symbols.

Today `modifierNamed` turns "⌘", "cmd" and "command" into `ModifierFlags::command`, and "⌥", "opt" and "option" into `ModifierFlags::option`. `displayString` checks those two flags to emit ⌘ and ⌥. `keyCombination` maps command to `Qt::MetaModifier` and option to `Qt::AltModifier`. So the Mac names really mean Super and Alt, and the header comment has to explain that. I'll rename the enumerators to `super` and `alt` and update every use in this file. The text vocabulary stays as it is, because it is the user-facing format and saved shortcuts may contain those words. I could keep the old names as aliases, but that keeps the ambiguity in place. Renaming everywhere seems cleaner.

The enum itself is probably defined in another header, and other code that names `ModifierFlags::command` or `option` still needs a check before this compiles. The tests need the same rename. The existing equality test that tells a Super shortcut from an Alt shortcut still pins down that the two flags differ. I'll add a short comment above `modifierNamed` to note that the words map to Super and Alt. The header comments for `displayString` and `keyCombination` should describe the order and the Meta mapping in the new terms. Shift and control need no change. A test should confirm that "cmd+k" parses to Super, shows as ⌘ + K, and produces a Meta combination.